Saving a preset with a very long name, such as 300 characters, fails today with "Could not write the preset file …", because the file name is longer than the file system allows. Such a save should succeed. The preset should keep its whole name and appear in the toolbar's list. When a save really does fail, the message should say why, not just give the path.

Both save paths, in TovrinPresetToolbarComponent::savePreset and in TovrinPresetBrowserComponent::savePreset, create the parent directory on the save thread. They then call presets::PresetFiles::writePresetFile and reduce everything to a bool. finishPresetSave only knows ok or not ok, so reportError can only name the path. A long preset name probably becomes a file name the file system refuses, and the user gets no reason. My plan is to have writePresetFile create the folder itself and return a juce::Result. It should also probably keep the on-disk file name within limits, while the full name lives in the preset and the list. I prefer this to patching each caller, because the file writing belongs in one place. Both callers then pass the Result through to finishPresetSave, which appends getErrorMessage() to the report. The header declaration changes to match.

The existing fixture test that relied on a 300-character name failing now needs a different real failure. I can place a plain file named "Me" where the author's folder must go, and check that the message starts with the usual prefix. A new toolbar test should pin down the success case. It saves a 300-character name with author "Me" and pumps until saving finishes. It then expects an empty error, getCurrentPresetName equal to the whole name, and an existing file. It also expects that file to show up in getPresetFiles after refreshPresetList.